Reading a text of ASCII digits is done in three separate places today: the roll-field number reader, the statistics window's target reader (which clamps large values), and an isDigits check elsewhere. Each has its own loop and its own rules. The goal is one shared digit reader, so these places cannot drift apart. It must accept any number of digits and hold an oversized value at a chosen ceiling.

readNumber currently rejects empty text and anything longer than seven characters, then builds the value with value * 10 + digit. targetOf in StatisticsWindow has its own loop over QChars that clamps to int64 max / 10. isDigits uses std::all_of. I want one reader in the header, readDigits(text, limit), where limit defaults to the uint64 maximum. readNumber then stays a thin wrapper that keeps its seven-character cap, because that cap is what keeps sums far inside 64 bits.

Clamping has to happen before the multiply can overflow. So I clamp to limit when digit > limit or value > (limit - digit) / 10, and once clamped the value stays at limit. That replaces targetOf's "value >= kLimit" test. It is probably equivalent for its results, but tests should pin it down.

Tests should cover:
- empty text and non-digit text giving nothing;
- an exact value at the limit;
- a value one past the limit;
- many digits held at the limit;
- the default limit;
- readNumber still rejecting eight digits.

The header needs <limits> for the default argument.